The completion code in the language server builds its results as loose JSON objects. It has hand-picked numbers for the item kind and insert format, and ad hoc field names. Resolving a completion takes whatever JSON the client sent back and pokes at it for a "data.reference" string. Signature help and hover are built the same way. This makes the protocol shapes easy to get wrong and hard to check at compile time. I want completion, along with the other feature handlers, to produce typed protocol values. The resolve step should only work out the documentation for a keyword's reference, leaving the client's JSON alone.

Right now keyword_completions returns an nlohmann json array. For each non-empty keyword in each RecordSpec of the cursor's section, it builds an object with label, kind, detail and a "data" object that carries the table row's reference. It sets the kind from a local kKeywordItem of 14. It then adds insertText and insertTextFormat, either the snippet with kSnippet or the plain keyword with kPlainText, depending on client.snippets. resolve_completion takes the whole item back as json, checks that it is an object and that data.reference exists and is a string, then adds "documentation" from reference_entry. The file keeps its own copies of the LSP constants, and the resolve step mixes wire parsing with domain logic.

I'll switch to the shared lsp protocol types. keyword_completions will return a std::vector<lsp::CompletionItem>. Each item starts from its plain-text defaults: the keyword as insert text with lsp::kInsertPlainText, and the reference in the item. When the client supports snippets, I override insert_text and insert_text_format with lsp::kInsertSnippet. That removes the duplicated else branch and the local constants. Resolve becomes completion_documentation(reference, client), which returns std::optional<lsp::MarkupContent>. It gives nullopt when reference_entry finds nothing.

I could keep resolve taking json and only convert the output. But then the validation of a client-supplied item stays in domain code. It fits better in the server, which probably already maps json::exception to invalid params. So the server's completionItem/resolve handler still needs a look. It has to read data.reference itself, pass items through unchanged when that field is missing or not a string, and attach documentation only when it is present. The header drops nlohmann/json in favour of optional, string_view, vector and lsp/protocol.h. signature_help and hover move to lsp::SignatureHelp and lsp::Hover the same way, and the server's inline capabilities move to lsp::server_capabilities.

Tests should check that the CompletionItem serialises to the same wire JSON as before. That means kind 14, insertTextFormat 1 or 2 by client, detail from shape(), and data.reference. They should check that an unknown reference yields no documentation and that a known one yields markdown or plaintext per client.completion_markdown. Resolve tests should also cover items without data, with a non-string reference, and that are not objects.